MP4 files whose mp4v entry carries MPEG-4 Part 2 video (esds object type 0x20, as with Xvid or DivX) are named but not read. Their aspect ratio is listed only as the container's statement, a notice says the codec is unread, and any SAR change is refused. The stream's own VOL headers should be read instead, from the esds decoder specific information and from the samples' key frames. Each VOL should be listed as its own row that can be changed and written back, with the pasp box following the change. MPEG-2 in mp4v already works this way.

Today an mp4v sample entry splits on the esds object type. For 0x61 the entry is read as MPEG-2 video, from the sequence header in the decoder specific information and the start codes in the samples. For 0x20 the entry gets the "mpeg4visual" codec entry and is otherwise treated like any unread codec. A notice built from SUnreadCodecStream is raised, and a SAR change is refused with SUnreadCodecNotWritten naming "MPEG-4 Part 2". That is also why the damaged-esds case currently produces two notices: the esds complaint plus the unread-codec one.

The aspect ratio in MPEG-4 Part 2 lives in the video object layer header as the 4-bit aspect_ratio_info. Code 2 is 12:11 and 16:11 has a code of its own. Other values are carried in the extended form. An MP4 file has a VOL in two places: after the visual object sequence, visual object and video object headers in the esds decoder specific information, and usually again at the start of every key frame. Both are statements the decoder sees, so each should be a row. This mirrors how the MPEG-2 path already reports the decoder specific information's sequence header and the samples' headers.

I want the same reader to serve every container. The other suites I am updating expect it in a program stream (stream 0xE1, by map or by content), in Matroska under V_MS/VFW/FOURCC, and in an Xvid AVI where the VOLs and the video properties chunk are written together. In MP4 the wiring is mostly about feeding it the right bytes. The decoder specific information is a run of start-code units. Samples are plain elementary stream bytes, not length-prefixed, so scanning them for 00 00 01 start codes is correct. A frame holding only a VOP (0xB6) has no VOL and should add no row.

Edge cases need care. A damaged esds, where the ES descriptor's size runs past the box, must still be reported once, and the entry must stay "mpeg4visual" as its type says. With the codec now read, the extra unread notice goes away, so the expected notice count drops to one. The "other codecs are listed by their container" test used mp4v as its example of a named but unread codec. It needs another entry that stays unread, and "vc-1", named "VC-1", fits. Unknown FourCCs like "xyzw" still get SUnknownCodecNotWritten. When the pasp box states the ratio, it should follow a written change, just as it does for MPEG-2.

Writing back is the riskier half. Changing a tabled code to another tabled code only rewrites four bits in place. A change to or from the extended form changes the VOL's length, and in MP4 that could mean resizing samples and the esds. I need to check how the rewriter handles a size change before relying on it. For this test I stay with a code-to-code change, 12:11 to 16:11.

The test should build a part2 track with headers in the esds and in the first sample, a VOP-only second sample, and pasp 12:11. After the scan it should check there are no notices, exactly two rows (decoder specific information and key frame), both "mpeg4visual" and "12:11". It should then apply a SAR of 16:11 to each, write the changes, rescan, and find both rows at "16:11" with StatedSampleAspectRatio().X at 16. That pins down reading, the row count, writing both places, and pasp following.